When OTWORZ or USEEX cannot open a table, the caller gets only false and has to make up a generic "Cannot open the table" error. The report cannot then say why the open failed. The table may be missing or too short, its CDX or memo file may be gone, the header may be damaged, or another program may hold the table. Callers that ask should get the real error, naming the file as they know it. They should also be able to tell when the table is held elsewhere.

Today OTWORZ and USEEX return a bare bool. Step::open_in makes up a kGenOpen "Cannot open the table" error, built from the folder and file with a .dbf extension. That hides the engine's description, code and OS code. The early checks in table_files also fold several cases into one nullopt: a missing DBF, a DBF shorter than kMinTableSize, and a missing CDX. I'll add an optional rt::RuntimeError* out-parameter that defaults to null, so existing callers keep compiling. It is filled only when the open fails. Throwing instead would break the contract that S_OTWORZ and the bool callers depend on.

For the pre-engine checks I'll build our own kGenOpen errors: ENOENT for a missing DBF or CDX, 0 for a file that is too short. When the engine refuses the table, I pass its error through. Its filename is the host path, though, so I rename it to the caller's Windows name. If the refused file was the memo file, the extension swaps to .fpt. Only the last dot after the last backslash is touched, compared with lower852. I'll also add held_elsewhere(e) so a caller can tell "table in use" apart from the rest.

USEEX must keep the name exactly as given, case included. The test should cover a missing table, a short one, a missing CDX, a table in use, a damaged header and a missing memo file. open_in then just throws the error it gets back. OTWORZ gains a parameter, so the test's function-pointer table needs a lambda.